The simulated drive keeps everything it records in memory. It grows one buffer sector by sector up to the lead-out, and the burn tool then copies that buffer out as a BIN. A whole disc's worth of raw sectors does not fit in memory, so a full simulated burn cannot be done. The simulated drive should be able to record straight into a raw image file in the chosen folder. Memory should remain the default when no file is given. When the file cannot be written, that should be reported rather than the burn silently losing data.

Today the drive's disc contents live in `image_`, a vector of raw 2352-byte sectors from LBA 0. `SendCueSheet` clears it and reserves room up to the lead-out. `Write` resizes it one sector at a time and points `RecordSector` straight into it, and `ReadCd` copies from it. `Finish` flips a bit in it for the BitFlip fault, and `Advance` clears it on blank. `PreRecord` assigns it whole and formats Form 2 sectors in place. The caller then writes `Image()` out as the BIN. Every one of those places assumes the whole disc sits in RAM, and for a full-size disc that is the problem.

I want a single place that knows where a sector lives. That place is three small helpers: `StoreSector`, `LoadSector` and `ClearImage`. When `setup_.imageFile` is empty they touch `image_` as before. Otherwise they seek to lba × kSectorBytes in a `FILE*` opened "w+b" and read or write one sector there. I considered leaving pointers into a buffer and flushing it later, but that still needs the memory. Memory-mapping the file is not portable enough for what is only a test and demo drive. So in `Write` the sector is built into `scratch` when at ≥ 0 and then stored. The pregap at negative LBAs stays in memory, because it is small and its indexing is unchanged.

On the file side, the constructor opens the file and `ClearImage` truncates it by closing and reopening with "w+b". The stale contents of an earlier burn therefore do not linger after a new cue sheet or a blank. A destructor closes it, and because a `FILE*` is now owned, copying must be deleted in the header. Failures accumulate in `imageFileOk_`: once a seek or write fails it stays false until the next reopen. `ImageFileOk()` exposes it, so the caller can refuse to start when the file cannot be opened, and refuse to write the CUE when the BIN is incomplete. `LoadSector` cannot report failure through `ReadCd` easily. On a failed read it zeroes the sector, which a verify compare will catch as lost data rather than passing garbage.

Edge cases come next. The seek offset is cast to `long`, which is probably fine for CD sizes, but on platforms with 32-bit long a disc past 2 GiB would overflow, so that needs a look. The in-memory `StoreSector` must only grow the vector, never shrink it, since the BitFlip rewrite goes back to the middle of the disc. `Finish`'s BitFlip guard changes from a non-empty `image_` to `leadOutLba > 0`. It then reads, flips and stores the sector, so it works for both backends. `PreRecord` now goes through `ClearImage` plus per-sector stores instead of a single assign.

Elsewhere, the burn tool's `AddDevice` now needs the output folder. It creates the folder, sets `imageFile` to the BIN path, and fails early when the file cannot be opened. `SaveRecordedDisc` no longer writes the BIN itself. It writes only the CUE, and removes the BIN when the burn did not complete or the file went bad. `Image()`'s comment should say it is empty in file mode.

Tests should run a burn with an image file set and compare the file's bytes with what the memory mode produces. They should also check that ReadCd verify still finds a BitFlip in file mode. Memory mode must stay identical, and the existing DAO tests cover that, including the new stop-during-verify case, which must leave the disc Complete.